The main window still writes many of its German texts in place: the file-type filters of the image save dialog and the tool bar's tool tips. Numbered messages are also picked by bare integers such as 1, 13 or 51. This makes the texts hard to review or translate as a whole. A wrong number goes unnoticed and can silently bring up the wrong text or an empty one. I want every user-facing text to come from the language module, and messages picked by meaningful names that the compiler checks. What the user sees must not change.

Right now `bildFormate` holds its dialog filters as literals, such as "JPG-Datei (*.jpg) |*.jpg". The `knopf` calls in `menuAnlegen` pass hints like "Neues Projekt" or "Kopieren des berechneten Bildes in die Zwischenablage" straight in. Messages go through `Sprache::Meldung(int)` or `p_.ctx.message(Titel, int)`, with numbers 1, 13, 50, 51–54 and 55 written at the call site. Behind that is a table of `MeldungAnzahl` entries, 81 of them, and any number without a text gives "". So a slip such as 15 for 13 compiles and runs, and it shows either a wrong fault or nothing at all.

The language module now declares an enum class `MeldungNr`, and `Meldung` takes it. This file has to follow. `aenderungenSichern` uses `MeldungNr::AenderungenSpeichern`. `MenuKopierenClick` uses `ZwischenablageFehler`. The two LVX handlers use `VerknuepfungRegistriert`, `VerknuepfungFehler`, `VerknuepfungAufgehoben` and `VerknuepfungAufhebenFehler`. `MenuDOKUClick` uses `DateiNichtGefunden`, and `Ende` uses `BerechnungAbbrechenFrage`. A `using Sprache::MeldungNr` next to the existing `using Sprache::Titel` keeps these calls short.

I keep the explicit values and do not renumber them. Each text keeps its number, so every caller that words a fault by number still means the same fault, and the gaps, such as 39, stay gaps. A scoped enum rather than a set of named int constants is what stops a stray integer: `Meldung(13)` will simply not compile. One thing still needs a look. `p_.ctx.message` is called here with a `MeldungNr`, so the context's message routine probably needs an overload or a changed signature that accepts the enum. I have to check that it exists and that it still turns the value into the same text.

For the plain strings I move the dialog filters and tool bar hints into the language module, next to the tool tips that the panel code is also moving there. `bildFormate` is `constexpr`, so the filter constants have to be `inline constexpr const char*` like the other entries in that header. Otherwise the array no longer compiles. Both TIFF variants already shared the same filter text, so one shared constant serves them both. The `knopf` lambda was fed string literals before, so a `const char*` constant should fit its parameter without change, though that is worth confirming.

Edge cases are few but real. The German umlauts in "Projekt Öffnen" and in the messages must arrive as before. That depends on the header's encoding and on the `text()` conversion, which these call sites do not change. In `MenuDOKUClick` the message text is still joined with a space and the path, and the manual-without-program branch still uses `Sprache::HandbuchOhneProgramm`, so that output stays the same as long as the message for 50 keeps its wording. Other files that call `Meldung` or `ctx.message` with integers will break at compile time. That is intended, and each needs the same conversion.

A test should pin down that each `MeldungNr` used here yields exactly the text its old number gave. That covers 1, 13, 50, 51, 52, 53, 54 and 55, for example the clipboard failure text for `ZwischenablageFehler`. It should also check that the filter string and extension of each `bildFormate` entry match the old literals, and that the tool bar buttons, looked up by object name, carry the same tool tips as before.